Trailing comments in the resume and response-decision structs are padded by hand, and the padding is inconsistent. ResumeState uses extra spaces before its comments, ResponseDecision mostly uses a single space, and its retryAfter line already uses two. Running the project's formatter over these files therefore produces noise that hides real edits in later changes. The wanted outcome is that this file, and the rest of the code, already matches the formatter's output, with no change in behaviour.

Both structs carry a trailing comment on almost every member, aligned into a column by hand. In ResumeState the widest member, keepContents, sits three spaces from its comment. In ResponseDecision the widest, fileSize, sits only one space away, while retryAfter at the bottom already has two. No single rule produces both of these, so any automatic format pass rewrites them. The same drift appears elsewhere: the TransferRun members, the Step test helper, include order in a test and a command-line tool, and parameter lists wrapped at a narrower width than the formatter uses.

I apply the formatter rather than fix columns by hand. Hand edits would drift again. Fixing only the lines I happen to touch would leave the churn for whoever edits next. The formatter's rule is two spaces before a trailing comment, with each group's comments aligned on a shared column. Here that moves ResumeState's column one to the left and ResponseDecision's one to the right. The retryAfter line already conforms, and the members and their default values stay exactly as they are.

Nothing semantic should move: no type, initializer or member order changes, only whitespace. The same pass has to run over the other files so the whole tree agrees at once. That covers sorted includes, wider wrapping of the OnProgress signatures, single-line short case labels, and SetTaskId split into a full body. For testing, the existing suite should build and pass untouched. A formatter check that reports no differences is probably the right way to keep this from coming back.